Fuzzing runs are slowed and their output is flooded by Qt printing a warning for every odd input, such as a path containing a NUL. These warnings are expected while fuzzing. I want them kept quiet by default, with a way to see them when debugging. A Qt fatal message must still fail the run.

The fuzzers' shared LLVMFuzzerInitialize currently does three things before the first input: it sets TZ to a zone with summer-time history, creates a static QCoreApplication, and points the device key into the scratch directory. It leaves Qt's default message handler in place, so every Qt warning goes to stderr. Inputs like a filename with a NUL make Qt print "Broken filename passed to function" once per input, and printing it costs more than running the input. I can't filter at each call site, because the warnings come from deep inside Qt.

Instead I'll install a process-wide handler with qInstallMessageHandler before the application object exists. It drops every message except QtFatalMsg, which it passes to ovrin::fuzz::fail so a fatal stays a failure with its text. The handler is installed only when OVRIN_FUZZ_QT_MESSAGES is empty, which keeps a way back to Qt's normal output when I want to investigate. The initializer's comment also needs to mention the variable.